When a combo box shows a "CARD · CONTROL" name, such as a route to a card's control, and the name is too long for the box, the choice gets squeezed and then cut short with an ellipsis. The cut usually takes the control's name, and that is the part that tells routes apart. Such a box should drop the card and show the control's name whole. The tooltip and the list still name the card.

Today drawLabel handles a label inside a juce::ComboBox on one line. It calls drawFittedText with the label's minimum horizontal scale, so a long name is squeezed a little and then ends in an ellipsis. For a "CARD · CONTROL" string that ending is where the useful part is. I want to decide before drawing. If the full text would still be wider than the area allows at the allowed squeeze, meaning the area width divided by the minimum horizontal scale (or JUCE's default factor when that scale is zero), and the text contains the " · " separator, I draw only what follows its last occurrence. Names that fit, or that have no separator, behave as before. A control name too long by itself still falls back to squeeze and ellipsis. Cutting at the last separator means nested names keep only the final control.

The test in AComboBoxShowsItsChoiceOnOneLineClearOfItsArrow should pin down the outcome, not the method. It sizes the box from the width of "DETUNE HZ" plus a margin and lets positionComboBoxText place the label. Then it renders drawLabel and, separately, plain white "DETUNE HZ" in the label's border area with the same justification. The comparison counts pixels whose alpha differs by more than 64, skipping the one-pixel frame so the outline does not count. It expects fewer than 8.